Every frame's smart render allocates a fresh, zeroed input copy and output world. That is wasteful when many frames render on host threads. It also hides effects that appear when a real host reuses buffers whose pixels are not cleared. Callers want a way to have frames reuse worlds across renders, while keeping the current fresh-world behaviour as the default.

Today smartRender copies request.input into a new World and builds the output world from outputShape, or from the input's shape when none is given. Both are new allocations for every frame. The request has no place to say where worlds come from. I'll add an optional pool pointer on FrameRequest, null by default. When it is set, smartRender takes the input copy and the output world from the pool by shape. The input copy is then assigned from request.input. Whether that assignment reuses the pooled storage depends on World's copy assignment, which still needs a look. When the pool is null, the output is still a fresh World(outputShape). I compute the output shape once so both paths use it.

The output moves into the result, so only the input copy goes back to the pool at the end. The multi-threaded renderFrames should also give the caller's request.input back after done() runs, which means keeping the made request in a local. Pooled worlds keep stale pixels, so the output is not zeroed. A test should show that a pooled run writes correct output over stale data, and that the null-pool path behaves as before.